When a port appears while the workbench is running, the port list may give it a different COM name than the system port map would. Opening that entry can then reach the wrong device or none. Opening should reach the device the list shows for that entry.

Today `CKestaCom::OpenPort` fills the dcb from the five settings texts only: name, baud rate, data bits, stop bits and parity. It never sets `dcb.deviceFile`, so the serial layer probably resolves the device from the port name through the port map. That worked while the list was read once from the map. Now the list rescans, and when a new device's number is already taken it gets the lowest free COM name. That name need not match what the map holds for it, so opening by name alone can reach a different device.

I am adding an optional trailing `deviceFile` argument, defaulting to null in the header. Existing callers keep the old name-based lookup. When the argument is given, it goes straight into `dcb.deviceFile` next to the other fields. Callers that open a port from the tree will probably need to pass the list entry's `deviceFile`, and that still needs a look. A test should pin down two cases: a given device file reaches the dcb, and a null one leaves the field as it was.